The target-window header only registers the window class at dialog start. Nothing lets calibration and accuracy-check code put targets on screen, take them down, or draw the small marker over a frame image. These operations need declaring so the calibration flow can show targets.

Right now the header offers only RegisterTargetWindowClass, which takes the target bitmap once at dialog initialisation. There is no way to place a calibration target at one of the nine positions, move the single accuracy target, or clear the targets afterwards. The tracking commands being declared alongside will probably need those calls when calibration runs. I am declaring a per-index creator that always destroys every calibration target window first, so only one is ever visible. An index outside 0..8 only does the destroy, which gives callers a simple way to clear without branching. An explicit destroy function is still worth having for teardown. The accuracy target takes raw coordinates, not an index, and replaces the previous window.

DrawMarker is a free function on QImage with a QColor key, so it works on any frame buffer. It covers the 16 x 16 bitmap at (x − 8, y − 8) and skips pixels that match the transparent colour, which is why QColor is now included. Tests should pin the 8-pixel offset, check that transparent pixels leave the destination untouched, and check clipping when the marker sits near an image edge. That last behaviour still needs deciding in the implementation.